In the editor, F2 does nothing, and Esc or F10 closes the editor at once, throwing away unsaved text. Closing the window or shutting Windows down also loses edits. F2 should save, and leaving with unsaved changes should ask first, so work is not lost.

Today editorKey sends VK_ESCAPE and VK_F10 straight to closeEditor, so the editor shuts whatever editor.modified says. VK_F2 simply returns. The EditorSaveConfirm mode already exists, but dispatchKey gives it no keys and nothing draws it. I'll put the saving logic in its own header and have the editor keys call into it. F2 goes to requestSave. Esc and F10 go to requestLeave, which probably closes at once when the text is clean and otherwise opens the save question. I'd rather not add a modified check inside editorKey, because the window's close path needs the same decision. askBeforeClosing sets closePending and calls requestLeave as well.

Other pieces have to change along with it. dispatchKey routes EditorSaveConfirm to saveConfirmKey, and the draw code paints drawSaveConfirm over the editor. finishPendingClose has to wait while the question is up, and it drops the close if the user goes back to the editor. WM_QUERYENDSESSION and Alt+F4 should ask too. The key routing test should show that Esc in EditorSaveConfirm goes back to Editor.